Today the side-by-side moniker lookup on the RF device table only takes a fixed-size array whose length is known at compile time. That makes it useless for callers whose number of monikers varies at run time. It also launches every prefetch for all N monikers at once, however large N is. Callers should be able to pass any number of monikers and get one range per moniker back. The lookup should stay fast when the count is large.

Right now `equal_ranges` is a template on N. It builds N `utf16_key`s with an index-sequence lambda, because the keys cannot be default-constructed. It then calls `moniker_index::equal_ranges`, which hashes and prefetches slots, entries and moniker data for all N before calling `find`. I want a span-in, span-out form: the caller passes the monikers and a `ranges` span of the same length, and a mismatch throws `invalid_argument`. I also want to work through the monikers in groups of `side_by_side_monikers` (16), so we never keep more misses in flight than the processor can hold.

The table then needs a fixed-size array of keys with no fixed moniker count. Using `std::array<std::optional<utf16_key>, group>` and `emplace` solves that: it fills only the first n keys, and the last group may be short. The keys must stay alive while the index looks up their units. The `ordered_` check stays. The one caller in `check_inband_states` moves to the new form. The index test should use more than 16 monikers, including a repeated one, and check every result against a one-at-a-time `equal_range`.